The dialog for publishing readings to an MQTT broker stays in English when the program runs in French or Italian. Its title, the enable checkbox, the field labels (host, port, user name, password, CA file, base topic, meter name), the TLS and Home Assistant discovery checkboxes, and the OK and Cancel buttons are all fixed English text. The other dialogs already follow the chosen language. This one should too, so a French or Italian user sees the whole publishing setup in their own language, consistent with the rest of the program.

Every visible string that TPublishDialog's constructor sets is built with QStringLiteral. That includes the window title, the "Publish the readings to an MQTT broker" checkbox, the form row labels passed to AddField and form->addRow, the "Use TLS" and "Home Assistant discovery" checkboxes, and the captions handed to NewImageButton for Cancel and OK. QStringLiteral is a compile-time constant, so the translator never sees these strings and lupdate never collects them. Whatever language is installed, this dialog comes up in English.

The fix is to wrap each user-facing string in tr() instead. The dialog is a QObject subclass through TButtonClosedDialog, so tr() gives the strings the TPublishDialog context. That matches how the neighbouring controls are moving to tr() for their notices. I leave the object names (EnabledCB, HostEdit, PortEdit, TlsCB, and so on) as QStringLiteral. They are identifiers that tests and lookups depend on, not text for users, and translating them would break findChild-style access. The empty QString() labels for the checkbox rows stay as they are as well.

One alternative would be to retranslate on a language-change event. The other dialogs probably just set translated text at construction, and the publishing test notes that the language has to be installed before the window is made. So translating once in the constructor is enough and stays consistent with the rest. Whether the catalogues need new entries for these source strings still needs a look. "Cancel" and "OK" may already exist under other contexts but not under TPublishDialog, so the French and Italian files probably need them added.

Related work happens alongside this. The broker link's status messages move to QCoreApplication::translate with a "TBrokerLink" context, because they are produced on a network thread without a QObject tr(). TPublishingControl's "Publishing: %1" and "The readings are not published: %1" notices move to tr() too. That way the whole publishing path, from the dialog through the status line, reads in the user's language.

There is one subtlety around validation problems. The problems the dialog reports when OK is pressed, such as an empty host or a meter name containing "/", come from the publish code and not from this dialog. This change does not touch them here. The dialog only displays whatever message it receives.

For tests, the language suite should open TPublishDialog under French and Italian and check that every shown text is translated and whole. It should then provoke the two option problems: clear the host and press OK, then set a host and a meter name of "a/b" and press OK again. It should assert that exactly two messages were shown. The test expects those problem texts not to be found among the catalogue's translated strings. A separate Italian test for the publishing control can point at an unreachable port and wait for the status line to begin with the Italian "Pubblicazione: broker non raggiungibile su 127.0.0.1:1 (" text.